The desktop menus offer no way to reach the values view, which shows what the bytes at the cursor mean and which Alt+W toggles. Users of the menu bar should find it as "Fenster ▸ Werte", and choosing it should behave exactly like pressing Alt+W.

Today carryOutProgramCommand turns the editor's menu items into the keys the program already understands. "Neu" becomes ^X, "Sichern" ^S, "Über Ostrakonix" ^Ü, undo and redo become Alt+Backspace and Shift+Alt+Backspace, and the items for ranges of bytes become their Alt keys, all typed into `window`. A new "Werte" item is going into the Fenster menu under valuesMenuTag (-20), with Alt+W as its key. So the obvious route is to send Alt+W through sendProgramKey, the way the range items do. The view's state then stays in the program, and there is no separate host-side toggle that could drift from the keyboard path.

The header comment has to name Werte → Alt+W among the commands, and I reflow its wording to fit. In the implementation, the tag switch probably needs a case for valuesMenuTag, which I still need to check. Alt+W has to reach the program as the same key event the keyboard sends. A test should check that the tag is claimed, so the function returns true, and that choosing it toggles the view just as Alt+W does.